When a command handler or the access check throws, the exception leaves the command dispatcher. It then reaches the host's event-loop callback, which is noexcept, so one bad handler can take the whole process down. A throw should instead reject only that call. The rejection message should name the command and carry the exception's text, or say "unknown exception" for a throw that is not a std::exception. The dispatcher should return normally, and later calls to sound handlers should keep working. The change needs tests that cover both the direct dispatch path and a page's invocation through the host.

Today dispatch_command runs the AccessCheck and then the registered handler, and it passes back whatever Result they produce. A handler that reports failure through its Result already turns into a rejection whose message is the handler's own text; the existing test checks that "bad args" comes through unchanged. Nothing in that path catches exceptions. A std::runtime_error from a handler, a logic_error from a check, or even a thrown int climbs out of the dispatcher. The callers that hosts register on their event loops are noexcept, so such an exception would most likely end in std::terminate rather than a rejected promise on the page.

The fix belongs in the dispatcher, not in each host. Every call goes through that one function whichever path a page's call takes, so one catch there covers the access check and the handler alike. I could require handlers to be noexcept, or wrap each one at registration time. That would leave the access check unprotected, and it relies on every author getting it right. I would rather catch std::exception and use what(), and also catch everything else with a fixed "unknown exception" text. Both become the message "Command <name> failed: <detail>". The pre-existing path, where a returned error passes its message through unprefixed, has to stay as it is, which the current "bad args" test still enforces.

Edge cases matter here. If the check throws, the handler must not run at all, and a test can verify that with a call log. A non-standard throw has no what(), which is why the catch-all branch is needed. After a throw the host has to stay usable. That probably holds naturally because the dispatcher keeps no state across calls, but it is worth testing through the fake host anyway.

For tests I plan a parameterized suite on the existing CommandDispatch fixture. Each case carries a name, whether the check or the handler throws, a raise function, and the expected message. The cases are a handler's runtime_error("boom"), a handler throwing 42, and a check's logic_error("bad pattern"). Each one checks the rejection text and the log: only "check" when the check throws, "check" then "handler" otherwise. The test file needs functional and stdexcept for this.

A second test goes through FakeWebview::invoke after registering commands on host_ with a permissive access check. An "explode" handler throws out_of_range("no such member"), and an "echo" handler returns its arguments. The page URL has to be set first so the call gets admitted. The test checks that "explode" is rejected with "Command explode failed: no such member" and that a following "echo" still answers with its args. The host's own invocation path needs a look to confirm it calls into dispatch_command and does not dispatch on its own.